When the settings store cannot be opened or created, for example because its folder cannot be made or written, saving the settings silently does nothing. The same happens when the defaults are written on first start. Nobody learns that the settings will not be kept. Loading and saving should tell their caller when the settings could not be written. The GUI and the command line can then warn the user.

Right now SaveSettings opens or creates the program key and simply returns when that fails. LoadSettings falls back to SaveSettings when the key cannot be read, to write the current values as defaults, and ignores whatever happened there. Both functions return void, so a store that cannot be written looks the same as success. A failure while writing values is still raised, and I'm keeping that. The silent case is only the key that cannot be opened at all. I'll have both functions return a small outcome, Stored or NotWritable, instead of throwing. Throwing would break the documented behaviour that a damaged store never stops the program. An outcome lets each caller decide how to tell the user: a message box in the form, a line on stderr in the CLI. SaveSettings gets [[nodiscard]] so new callers can't drop it. LoadSettings stays discardable, because most loads succeed and several callers don't care.

LoadSettings reports NotWritable only through the fallback save. Reading the checker's key afterwards doesn't affect the outcome. The values in memory must stay untouched when the save fails. A test should make the store unwritable and check that both functions report NotWritable, that the in-memory proxy values are unchanged, and that no program key exists afterwards. The existing tests should assert Stored. The form and the CLI helpers need to react to the result, and the CLI probably needs the registry folder's path for its message.